In the free-form comment dialog, the line under the comment names only other students' names and pronouns that do not fit. Misspelt words are only underlined, so a screen reader user never hears them. The line should also list the misspelt words, ahead of the names and pronouns.

The header declares namesAndPronounsLine. Its comment says it names other students' names and ill-fitting pronouns, and that spelling "is shown in the text itself". Its body builds "Names of other students: …." and then appends the pronoun sentence, using a two-space separator only when the line is already non-empty. The spelling findings already reach it as CommentFinding entries of FindingKind::Spelling but are ignored. The underline alone leaves them invisible to anyone not looking at the text.

The function no longer describes only names and pronouns, so I am renaming it to commentFindingsLine and rewriting its comment. It will put "Misspelt: words." first. The names sentence then needs the same conditional separator the pronouns already use.

The dialog's call site has to switch to the new name. Its accessible label text "Names and pronouns to check" also no longer fits. The caution note claiming "no spell check" should be corrected too.

The test should pin down the full joined line, with the words in order and two spaces between sentences.